Drivers are told when the program opens or closes an input port, but never when it opens or closes an output port. The ALSA sequencer driver therefore can't subscribe to an output port only while it is in use, yet a hardware port's driver opens its device only for a subscription. Output ports need the same open/close notifications that input ports already get.

Right now `add_port` takes an `input_watcher_t*`. `add_input_port` passes the caller's watcher through, while `add_output_port` always passes nullptr, so output ports never carry a watcher. I want one watcher interface for both directions, so I'm renaming it to something direction-neutral rather than adding a second, nearly identical class. Then `add_output_port` can take an optional watcher, defaulting to nullptr like the input version, and hand it to `add_port` the same way.

Other things have to follow. The `watcher_of` lookup currently lives privately beside the input calls and only searches `layer.inputs`, so it should move to the shared detail header and take the port list. `midiOutOpen` and `midiOutClose` should then call the watcher, open before MOM_OPEN and close after the handle is gone, just as input does. The ALSA driver needs separate subscription flags per direction. Tests should check that an output port's watcher sees exactly one opened and one closed call, that a watcher-less output port still works, and that a port removed while open produces no call.